With a studio-sized colour configuration of thousands of spaces, each with aliases, the tool takes minutes just to list the colour spaces or to start a render that names a space by an alias. Both should be quick. Names must still match without regard to case, aliases and roles must still resolve to the right space, and the listing must show every space with its aliases. Separately, when the configuration path is not a regular file, the error usually says "no such file". It should say what the path actually is, such as a character device or a named pipe, or give the real reason it cannot be read.

Every name lookup currently goes through Canonical, which walks all colour space names and calls getAliases on each one, comparing with iequals, before it tries the roles. OpenColorIO itself scans every colour space to answer each alias query, so one Canonical call costs roughly the square of the space count. The cost then multiplies. Resolve may call Canonical for several fallback spellings. IsLinear calls it three times. ListColourSpaces calls IsLinear once per space, and Suggest builds KnownNames, which again asks for every space's aliases. With thousands of spaces that is where the minutes go.

I plan to wrap the configuration in a class that owns it and indexes names once. At construction it reads the space names into lowercase-keyed maps, along with the roles that resolve to a space. Aliases are the expensive part, so I read them lazily, one space at a time, and only until the wanted alias turns up. A render names only a handful of spaces, and reading every alias up front would bring back the whole cost for a single lookup. Looking names up by name first, then role, then alias matches OpenColorIO, because it refuses a configuration in which an alias repeats a role. Before I start reading aliases, one getColorSpaceFamilyByName probe tells me whether the name exists at all, so a plain typo costs one scan rather than reading every alias. Misses are remembered in a set. A name the probe finds but no alias read turns up, probably an inactive space that getColorSpaceNames leaves out, is also recorded as a miss. KnownNames and the listing use the same cached aliases per index. In Suggest, the linear none_of duplicate check becomes a hash set.

The class has to live outside the anonymous namespace, because the header forward-declares it to hold it as the pipeline's config_. With only a forward declaration there, I switch config_ from unique_ptr to shared_ptr, which does not need the complete type wherever the pipeline is destroyed. LoadConfig returns the wrapper. Callers that still need the raw configuration, for createColorProcessor, geterror, getRoles and isColorSpaceLinear, reach it through an accessor. The caches are mutable, so lookups stay const.

For the file check, the present code treats any stat failure or non-regular file as "no such file", except a directory, so /dev/null or a FIFO gets a misleading message. A pipe has to be refused before it reaches the reader anyway, or reading it would block. A small helper will return "no such file" for ENOENT or ENOTDIR and otherwise the strerror text with its first letter lowercased. For paths that exist it returns "it is a directory", or names a character device, block device, named pipe or socket followed by "not a regular file", and an empty string for a regular file.

Edge cases to watch: an empty name returns nothing before any lookup, lookups ignore case because both keys and queries are lowered, a role whose space is missing is simply not indexed, and a repeated missed name must not trigger another scan.

Tests should include a generated configuration of 3000 spaces, each with two aliases and a neighbouring space on a different gamma curve. The listing should be compared exactly, and a render should pick a space near the end by an alias written in a different case, so a wrong match shows in the pixels. The error table gains /dev/null as a character device, "." as a directory, and a FIFO given through $OCIO as a named pipe. Nothing ever writes the FIFO, so if the check were missing the test would hang.